On a machine with one processor the player can hang while rendering a frame. The player renders on the shared thread pool, and a rendering that runs on one of the pool's threads seems to wait for pool work that can never start, because it holds the only thread itself. A rendering must always finish, on whatever thread it runs on, even when every thread of the pool is busy, so that playback never freezes on small machines.

As I read it, `PlaneRenderer::views` probably splits a frame's work across the global `QThreadPool` and blocks until the parts are done. When the caller is already a pool thread and no other thread is free, which is the usual state on a one-processor machine where `maxThreadCount` is 1, those parts are queued behind the caller and never run. The fix belongs in the renderer: when it cannot get a thread, the calling thread has to do the work itself, instead of waiting on a queue it blocks. A private pool would also avoid the deadlock, but it adds threads beside the shared pool the player already uses, and it only moves the problem. Whatever I choose still needs a look against how the player schedules its renders.

The test has to reproduce that state on any machine. It sets the global pool to one thread, starts a full-HD rendering through `QtConcurrent::run` so the render itself takes that thread, and polls with `QTest::qWaitFor` for up to 20 seconds. Before it calls `waitForFinished` it restores the old thread count, so a broken renderer fails the test instead of hanging the whole run. It then checks that the result is correct: a 1000×562 fill whose corner keeps the source colour, and a fully opaque key.